The render command sources (QuadCommand, TrianglesCommand, MeshCommand, BatchCommand and the renderer tests) do not follow one formatting style. Line wrapping, `=` placement on broken lines, brace spacing, trailing-comment spacing and include order all differ. Reformatting them to the project's formatter style should make later diffs show only real changes, with no change in behaviour.

In QuadCommand, `init` wraps its parameter list early, after `programState`. The `sameMaterial` and `stateHasUniforms` expressions break after the `=` or after an `&&`. The closing namespace comment uses two spaces before `//`. None of this affects behaviour. The early return on `sameMaterial && !stateHasUniforms` and the material-id logic it guards must come through untouched. I am only re-wrapping to the wider column limit and following the formatter's rules: a short expression stays on one line, and when a line must break, the `=` starts the continuation line. A trailing comment gets a single space before `//`. I am not running any hand-tuned alignment, because the formatter would undo it on the next pass.

The same pass has to cover the sibling files so the style really is uniform. TrianglesCommand has the identical two expressions. MeshCommand moves `<xxhash.h>` after the project headers, gets spaced braces, and has its long lambda call rewrapped. BatchCommand needs `init` rewrapped. In the tests, the standard headers move below the project includes, the constructor initializer goes on its own line, and trailing comments lose their extra spaces. No new test is needed. The existing renderer tests passing unchanged is the check that nothing but whitespace and ordering moved.